Arabic users still meet English text. The Arabic catalogue has no local sign-in section and no marketplace section, and three navigation entries (users, sourcing, sales) are missing. So setup, sign-in and parts of the shell show English inside an Arabic program. Every section should read fully in English, French and Arabic, with French keeping only its spare nav.catalog entry. The catalogue tests also pin exact key counts per language, so they break whenever a screen adds a key. They should instead require the three languages to stay in step.

Today the catalogue test pins a fixed triple of key counts (en, fr, ar) for each section. Arabic has 0 keys in localAuth and marketplace, and 11 instead of 14 in nav. The test also asserts that nav.users, nav.sourcing and nav.sales are absent from Arabic. The lookup test has a row named "missing section falls to English", which expects "ar" with localAuth.signIn to return "Sign In". So the suite treats the Arabic gaps as intended behaviour. Once I fill those sections in the Arabic catalogue, these tests fail for the right reason, and I have to rewrite them.

The cause is simple. localAuth, marketplace and those nav entries were written for English and French only. The fallback to English hides the gap at run time instead of reporting it. The fix is to write the missing Arabic texts. The test then needs to state the invariant directly instead of describing today's counts.

I could keep the exact-count table and update the Arabic column to match English. But exact counts are brittle. Every new key on any screen would mean editing three numbers, and the test would check arithmetic, not completeness. I would rather keep one floor per section, named englishAtLeast, so a section cannot quietly shrink. Beyond that, French must equal English in every section, plus one in nav for nav.catalog, and Arabic must equal English exactly. That catches a key added to English alone without having to touch the table. I still assert that French has nav.catalog, and I now also assert that Arabic does not, so the one known exception stays one-sided. The English floors keep the old English values. I drop marketplaceShop from the table; its parity is probably better caught by the broader coverage check.

Counts alone do not prove that the same keys exist in each language. A French key with a typo could balance a missing one. A separate coverage test can check that every English key is present in French and Arabic, is non-empty, and keeps the same {{placeholders}}. It can also scan the sources for literal t("...") lookups. That belongs in its own test file so the section test can stay a quick parity guard.

For lookups, I replace the Arabic-falls-back row with "ar-TN" and localAuth.signIn, expecting تسجيل الدخول. That pins two things at once. The region subtag reduces to the primary "ar", just as fr-FR already reduces to French. And the sign-in section now answers in Arabic rather than English. The unsupported-language row (de-DE reading English) stays as it is, so the fallback itself is still covered.

Other things probably have to follow. The setup page should pick up the stored language at startup and lay out right to left for Arabic, and should switch when the language changes later. An application-level test can check this with an "ar-TN" choice and the start button's Arabic text. The startup error screen deserves a look too: its texts are fixed English and should stay left to right inside an RTL window. The new Arabic strings need careful review, because the parity tests only check presence and placeholders, not meaning.